The recording message sink used by the receiver tests offers two ways to ask the same thing: how many messages were reported, and the list of messages itself. The tests mix them, so a reader has to check that both agree. Every count check should go through the recorded list alone, leaving the fake smaller and the tests in one consistent style.

Today the fake message sink has a Count() helper next to All(). The tests for the receiver port, the receive thread and the simulator link call Count() for the number of reports, then index All() for the text, caption and icon. Count() adds nothing over All().size(), and keeping both means the fake has two accessors for one fact. This belongs with the rest of the test tidying I am doing, such as folding the GGA, POLYA and RMC decoder cases into one table and having Outcome compare only the number of seen sentences. I will switch each count check to All().size() and keep the expected values unchanged: 0u after the network port opens nothing, 1u per open failure, 1u after the silent open. I could keep Count() as a wrapper, but then the duplication stays and callers still mix the two. Once nothing calls it, I can probably drop it from the fake, after a search confirms no other test uses it.

The WaitFor lambdas need care. They compare All().size() == 1, a size_t against an int literal, which is fine. They read the list from another thread while the receive thread may still be reporting, so I need to check that All() takes the same lock Count() did, or returns a copy. Direct clears through messages.messages stay as they are. No behaviour under test changes, so the tests pin down exactly what they did before.